The benchmark times saving and loading a large recording and the journal's cost, but it never checks files that hold huge numbers of marks. A recording can collect a million stream starts, end marks or event marks, and nothing shows how long such a file takes to load in the binary and the text form, or how much memory the load needs. I want the benchmark to report the load time and the extra peak memory for each kind and each form, and to fail its exit status when a file does not load or comes back with the wrong number of marks.

Today the benchmark builds an `OscRecording`, fills it through `record()` with the drive's values for every ECU series, then saves and loads it in both encodings and runs the journal on a live recording. `record()` never receives the recording. It only sees the series pointers from `seriesOf` and calls `addPoint` on them. The live loop in the journal section does the same. The recording now seems to expose data to savers and readers only up to a published frame; the fixture helpers call `publishFrame` at the end, and the writer and sorter take an `asOf` bound. If so, a benchmark that never publishes would save and time nearly empty data. So `record()` should take the recording and call `rec.publishFrame()` after each frame, and the live loop should call `live.publishFrame()` after each frame too. That keeps the existing figures meaningful.

The new measurement runs three cases: "stream starts", "end marks" and plain "marks". Each builds a recording with one short series of 100 points, so the file has a real line in it, plus a million marks of that kind at X steps of 37. Stream starts get a wall clock that advances with X, so no two are the same. After one final `publishFrame`, the recording is saved once as binary and once as text, then each file is loaded, timed, and counted through the snapshot's `endMarks`, `eventMarks` or `streamStarts`. A count other than a million, or a failed load result, prints FAILED and fails the case.

Memory is the awkward part. `getrusage` gives `ru_maxrss`, a high-water mark that only grows. Measured inside the main process after the big recording, it would say nothing about the load. So I run the save in one forked child and each load in its own child, and report the peak after the load minus the peak before it. A fresh process is small at that point, so the difference should reflect what loading and `fromDocument` cost, probably with some slack for what the child inherits. For the same reason I run the marks cases first in `main`, before the big recording exists, so the forked children start small. Forking also keeps a million marks out of the parent entirely.

`inChild` needs a few details. I flush stdout before `fork` so buffered text is not printed twice, and flush again in the child before `_exit`. `_exit` skips the parent's atexit and Qt teardown in the copy. The function returns true only when fork succeeded, `waitpid` returned that pid, the child exited normally, and its status was 0. A crash or a failed fork therefore counts as a failure. Captures by reference work because the child gets its own copy of the stack. The loop over both paths evaluates each load before combining it with `ok`, so the second form still runs when the first fails. Each file is removed after its load.

The result of all three cases goes into the exit status next to the existing save and load checks. A broken mark round-trip then makes the benchmark return 1, not just print a line that is easy to miss.

The header comment gains a sentence saying the marks come first. I also need the `sys/resource.h` and `sys/wait.h` includes. This ties the benchmark to POSIX, which fits the `unistd.h` and `fcntl.h` it already uses.